Today, when a picture loaded ahead fails for any reason, everything loaded ahead is thrown away and the item is loaded again alone. A file that is simply damaged, not a JPEG or unreadable fails the same way alone, so the reload only wastes the work done ahead. Such a failure should be reported for that item while the other loads carry on. A full restart should happen only when the item might really fare differently alone.

The class comment now promises that a picture loaded ahead is used only when the source and target match, the source is unchanged since it was read, the target's links still lead to the same final path on the same file system, and the load did not fail. Any failure drops everything loaded ahead and reloads the item as if it were the only one. I want to split failures by cause. A failure that belongs to the file itself (damaged, not a JPEG, unreadable) is deterministic, so take() can simply throw it and leave the other loads running. A failure that depends on the run (memory, disk space or file descriptors running short, a disk read error, the source changing since it was read) could come out differently alone, so those keep the full drop and reload. I also want the rule to say plainly that the target's file must have been written without failure. Where the target was refused, the picture stays valid only if neither the file there nor its folder has changed since.

The comment on take() also has to say that it can throw a stop of the run, not only what LoadBitmapFor throws. The implementation probably needs a way to sort failures into these two groups, and that still needs a look. Tests should cover three cases. A corrupt file in the middle of a batch reports its own error while its neighbours still load ahead. A failure from lack of memory or disk space leads to a reload alone. A refused target whose folder changed is loaded again.